The emulated phone starts afresh in AT mode every time the pseudo-terminal is opened or closed, and an "A" in BFB mode also drops it back to AT mode. A real M55 does neither: it stays in BFB mode across port reopens, and clients such as SieFS first ping it to find out. The phone should keep its mode, rate and link across reopens. SieFS's ping should be answered, and a client should be able to start a new link with a fresh CONNECT. A power cycle should be available on SIGUSR1, and --at-latency and --obex-latency should set the phone's answer times.

Today `lineOpened` and `lineClosed` both call `restart()`, which puts the phone in AT mode, turns echo on and clears the rest of its state. `bfbByte` also has an escape hatch: an "A" or "a" where a frame and a block could begin ends BFB mode and is fed to `atByte`. Together these hide the case that real clients must handle. After a program crashes or exits while the phone is in BFB mode, the next program finds a phone that ignores AT text. It has to probe with the type-02 ping (payload 0x14), or ask for AT^SBFB=0 in a type-06 frame. The emulator cannot test that path at all.

So I make the line events tell the phone nothing. `lineOpened` only clears `silent_`, so a `--silent-after` stall still ends when the port is reopened. `lineClosed` does nothing. The old `restart()` becomes `powerCycle()`, driven from SIGUSR1, because the user still needs a way to get a clean phone back. I drop the "A" rule so AT text in BFB mode falls into the existing skipping path and shows up as BAD-FRAME. I considered keeping it behind an option, but it models no real phone behaviour and would only mask client bugs.

With the phone now outliving connections, link state needs its own reset point. I split the sequence, `lastAccepted_` and `outstanding_` resets out of `startBfb` into `startLink()`. I call it from `blockReceived` when a block arrives with command 0x02, sequence 0 and OBEX opcode 0x80. That is how a second client introduces itself to a phone still in BFB mode. I log LINK-START only when a previous block had been accepted. A CONNECT resent after a lost acknowledgement passes through the same reset and is simply processed and answered again, which the client accepts. `endBfb` must now also end the OBEX session, so it calls `server_.reset()`; I still need to check that this clears exactly the connection and keeps the flash. The rate handling changes from `rate_.reset()` to paired `rate_.startBfb()`/`rate_.endBfb()` calls. The LineRate side of that needs a look so a reopen no longer snaps the rate back. Leaving BFB through AT^SBFB=0 now logs that reason instead of an empty one.

The ping gets its own branch in `setupFrame`. The bytes it sends back, 02 02 00 14 AA, are what the generic type-02 path would build anyway. The separate branch gives a readable PING log line. Latency is the other half. `reply` and `transmitBlock` take a `latencyMs`, and the Transmitter holds the first segment until that time, with the line idle meanwhile. AT answers, including type-06 frames, use `atLatencyMs`. Link acknowledgements, responses, repeats and set-up frames use `obexLatencyMs`. Responses released from the outbox by `releaseResponses` get 0. They wait on the client's acknowledgement, not on the phone thinking.

In the Transmitter, `notBefore` is attached only to the first queued segment, so a delayed-byte fault still follows its own timing afterwards. Bytes sent while no client holds the port are counted as written and not traced. That matters now that a resend timer can keep running across a close.

Tests should pin down several behaviours. Closing and reopening the port in BFB mode leaves BFB mode in place, and AT text is then skipped. The ping gets 02 02 00 14 AA in BFB mode and nothing in AT mode. A new CONNECT at sequence 0 restarts the link and logs LINK-START. AT^SBFB=0 in a type-06 frame returns to AT mode with the OBEX connection gone. SIGUSR1 gives AT mode at the start rate with the files intact. Each latency option delays the first byte by at least its value.